Several windows colour their caption labels by copying the widget's palette, setting a colour role and writing the palette back. This three-line pattern is repeated with small variations across the forms. I want one shared way to give a widget a caption colour, so every window does it the same way and future changes are made in one place.

In ChannelWindow the heading label gets its blue by copying heading's palette, setting WindowText to QColor(0, 0, 255) and calling setPalette. The same copy-modify-write appears in the coefficient view, the About box, the graph form, the WOD file form and the main window. The variations differ in which roles they set (WindowText alone, or with Text or ButtonText) and in whether they target specific colour groups (Active and Inactive). I'll write a single helper, SetCaptionColour, in its own header. It takes the widget, the colour, an optional list of roles and an optional list of groups. The common case is then one line, and the other call sites can pass their roles and groups explicitly.

The defaults have to reproduce the plain case exactly: WindowText only, set the way the current setColor(role, colour) call sets it, across the groups that call covers. That keeps the heading looking the same. The callers that restrict to Active and Inactive must still leave the Disabled group alone, so disabled radio buttons stay grey. A test should set a colour on a label and check WindowText in each group. It should also check that a group-restricted call leaves Disabled unchanged and that any extra roles like Text are set.